Some lines in the space reservation code, its header and the hostile-user helper tests run past the project's line-length limit, or have comments and lambdas laid out differently from how the formatter would place them. Re-flow them to match the formatter's output so that format checks pass and later changes produce clean, small diffs. Behaviour must not change.

In SpaceReservations::Reserve, two refusal messages are built from long concatenations. One is the "not enough space on the install root" text. The other is a conditional: if mBusyUsers holds the uid, it gives "another request of uid … was still in progress after … s", and otherwise "no space for the package … after waiting … s". Both expressions overrun the column limit. I only move the line breaks: the operands, their order and the string literals, spaces included, stay exactly as they are. That way the wording users see is the same. The condition around the first message and the deadline check around the second stay untouched.

The same formatter pass re-aligns the trailing comments on the mBusyUsers and mReserved members in the header. It also re-wraps the std::async lambdas, the long EXPECT_NE, the send condition and the reply declaration in the tests. The cheapest check is that the formatter reports nothing afterwards and that the existing tests still pass. No new test is needed, because nothing about behaviour changes.